When a search reads text that has not yet been checked as UTF-8, one stray byte anywhere in a buffer costs too much. The matcher checks all the rest of the buffer before it reports its first line. If that check fails, it reports nothing, and the caller searches every line before the stray byte a second time. A large file with a single bad byte near its end is therefore read twice, and matches found on the way are thrown away. Lines that end before the first stray byte should be reported once, and only the lines the scan did not reach should be left to the caller.

Today `scanLines` handles unchecked data in one of two ways. If it is not on the way, it checks the whole buffer up front. If it is, it tracks `ascii`, the prefix the literal finder has shown to be pure ASCII, and calls `settle()` once, before the first line is reported or handed to the engine. That call validates everything from `ascii` to the end in one go. On failure it returns true having reported nothing, and it says nothing about where the caller should pick up. So a match on the first line still pays for a check of the whole buffer. Then the searcher, seeing `valid` false, rescans the piece from `at` up to the last newline before the stray byte.

I want the check to advance line by line. I will rename `ascii` to `checked`: the end of a prefix known to be UTF-8, either because the finder passed over ASCII or because a check already covered it. The finder still moves it forward, but only ever up, with `max`. `settle` will take two positions: how far the text must be valid, and the line start to hand back if it is not. Before a line is reported or given to PCRE2, I validate only `[checked, end of line]`. I include the newline, and clamp at `data.size()` for a last line that has none. On failure I set `*unchecked` to false, store the unscanned line start in `*resume`, and stop. Everything reported so far ended before the stray byte's line, so nothing printed is wrong.

I considered a simpler route: keep the single check but point it at the first bad byte, so the searcher knows where to resume. That still reads the whole tail before the first report. It also gives up the main gain, which is that ASCII the finder has already passed, and lines near matches, are read once.

There are several edge cases. In the Hyperscan path, the check must move after `ls` and `e` are computed, so that it covers the candidate line and resumes at its start. When the engine takes over the tail, the rest is checked from `pos`, and `pos` is where to resume. In the literal loop, once `take` returns false the caller has stopped the scan, so I return at once and leave the rest unchecked rather than settle it. The early whole-buffer check must also set `*resume` to 0 when it fails, because nothing was scanned. A check that ends at or before `checked` is a no-op, so repeated lines cost nothing extra.

The header comment on `scanLines` needs to describe the new contract. In the searcher's window loop I will pass `&scanned`, starting it at `at`. The fallback scan then runs only over `[scanned, good)`, and only if the scan was not already stopped, so lines are not reported twice. The fuzzer's check changes too. Instead of requiring that no line is reported when the text is invalid, it should require that each reported line ends before the first stray byte.

A test should build random texts of pattern words, Japanese text, Shift-JIS-like bytes, lone 0xFF and truncated sequences, with some inputs dense enough that the engine takes over part way. For each pattern it should confirm three things. First, `valid` matches whether the whole text is UTF-8. Second, when it is, the reported lines equal a line-by-line check. Third, when it is not, the reported lines plus those found by scanning from `*resume` up to the start of the stray byte's line equal a line-by-line check of that prefix. The buffer should be an exact-size copy so that a read past the end is caught.